When the detector's best attempt is a turned orientation that still fails and holds under half the pads, the report judges each pad in that turned pose and says the model "fits best" there. That overstates a turn nobody believes. Pads should be judged in the model's own pose in this case, and the report should say so.

Today gather_evidence always takes the run's chosen orientation and judges pads where that run placed them. When the chosen orientation is turned but fails, the turn may just be the least-bad option, and every per-pad finding then describes a pose that is probably wrong. The Turned headline only tells a pass apart from a fail. I am adding an own_pose flag to Evidence, set when the turn is unsettled: orientation_idx is not 0, the verdict is not Pass, and inside_pass_count is below kSettledTurnPadShare (0.5) times the pad count. In that case the pads are judged against a synthetic unrotated run with no boxes matched. I rule out dropping the turned finding, because the best-fit orientation is still worth naming.

In this file, pad_finding adds a "judged_in" text and a sentence to the detail whenever ev.own_pose is set. The Turned headline gets a third branch: Pass first, then own_pose, then the existing fail message. Tests should cover four cases. A turned run that fails with fewer than half the pads inside should get the new headline and note. One at exactly half should not. A passing turned run keeps its old wording. An unturned run is unaffected.